Some URL-derived file names come out wrong. A board's message-number parameter is not replaced by a later expression parameter. Reordering the query in place can clobber the parameters the page-number suffix reads. Name-flat components do not always end at the length limit. The names should come out right.

ScanModes already tracks an article mark. A board's message-number key needs the same treatment, because a later expression parameter replaces the '_' written for it. So I give it its own mark, boardMark, defaulting to kNoMark. Scan is also about to rewrite the unread query in place through ApplyQueryReordering, right after the component-start rules. Once that happens, the page-number suffix can no longer trust the source for its last parameters. Rather than re-deriving them, I snapshot the query as it stood at the '?', after any reordering, into a fixed 1024-byte QueryCopy with its own length. Queries longer than that need a defined truncation, which the code that fills it has to handle.

Separately, Prepare now records the URL's first two bytes in urlHead. The second byte is read only when the first is not zero, so an empty URL is never read past its end. LimitNameFlatComponent stops being a "maybe handled" check. It always cuts or fills the name to 31 bytes, and then the name ends. Tests should cover a board key followed by an expression parameter, a reordered query with a page suffix, and over-long name-flat components.